Form descriptions that use the standard controls (labels, buttons, check boxes, radio buttons, group boxes, combo boxes and edits) cannot be loaded property by property today. The loader has no way to learn which DFM names belong to these classes or how values like "taCenter", "mrOk" or "csDropDownList" map onto the control setters. Every form built from these controls should load from its description the way the base controls, panels and forms are meant to. That means alignment, layout, modal result, check state, items, style and change handlers all end up set. It matters because nearly every dialog uses these controls.

This file already implements the standard controls. TEdit::SetText, for example, returns early when the text equals the caption and fires OnChange only when not loading. But nothing in the file tells the class registry about these classes. The other form units are gaining registration functions for their own classes: RegisterControls for TControl and friends, RegisterExtCtrls for panels, bevels and shapes, and RegisterForms for the scrolling controls. This unit needs a matching RegisterStdCtrls(ClassRegistry&), so I include "platform/forms/classes.h" to get the registry, DfmValue, LoadContext and the property helpers.

Each class registers under its parent's name so that inherited properties resolve through the chain. TLabel sits under TGraphicControl, TGroupBox under TCustomControl, and the rest under TWinControl. I use the setter-based helpers (BoolProp, IntProp, StringProp, EnumProp) wherever a setter exists, because the setters carry invalidation and change logic. Plain field helpers (IntField, BoolField, EventField, RefField) cover the public members: MaxLength, ReadOnly, DropDownCount, Sorted, OnChange and FocusControl. Enum tables list the DFM identifiers explicitly rather than relying on ordinal order, so a misspelled or unknown name can go through the context's error path instead of quietly mapping to a wrong value.

A few properties need custom lambdas. ModalResult can appear in a DFM either as a bare integer or as an mr identifier, so I check for DfmValue::Kind::Integer and otherwise run ctx.Enum<int> over mrNone through mrNo. Items.Strings on a combo box is a string list and goes through Items.Assign(ctx.Strings(v)). Check box and radio button alignment use TLeftRight, which has only the two justify values. I share that table through a small generic lambda rather than writing it twice, following the panelBevel pattern in the extended-controls unit. TComboBox's ItemHeight appears in descriptions but has no meaning here, so I mark it Ignore instead of leaving it to fail as unknown.

Ordering inside a description is an edge case. For a combo box, Items.Strings normally comes before ItemIndex in DFM output, but SetItemIndex might check bounds against the items. Whether it tolerates the index arriving first while loading still needs a look. Text and ItemIndex both set state on TComboBox, so I register both and let the reader apply them in file order. TEdit::SetText already suppresses OnChange while Loading(), so assigning Text during load won't fire a handler whose target might not be wired yet. Checked and State on TCheckBox overlap in the same way.

Outside this file, whatever builds the registry has to call RegisterStdCtrls, probably alongside the other Register functions, and after TControl, TWinControl, TGraphicControl and TCustomControl exist, if the parent lookup happens at registration time. The declaration presumably belongs in a header next to the others.

Tests should load a small form containing each control. For TButton they should check ModalResult both as "mrOk" and as a plain integer. They should cover a combo box with Items.Strings, ItemIndex and Style = csDropDownList, with an ItemHeight line that loads without error. They should check label Alignment and Layout, a FocusControl reference that resolves to a sibling, and check box Alignment = taLeftJustify. An edit's Text, MaxLength and ReadOnly should be set without OnChange firing during load, and an unknown enum name should be reported rather than accepted.